The open and save file dialogs always start in the system's default location, so callers cannot point them at a relevant folder, such as the game folder or the last export location. Users then have to browse there every time. Callers should be able to say which folder a file dialog starts in, and existing callers should keep working unchanged.

Right now `QtDialogService::openFiles` and `saveFile` pass an empty `QString()` as the directory argument to `QFileDialog::getOpenFileNames`, `getOpenFileName` and `getSaveFileName`. That means Qt picks the starting folder itself. The dialog service interface has no way to carry a folder, so no caller can ask for one. I want to add a trailing `folder` parameter to both methods on the abstract interface and pass it straight through to Qt. I'll give it a `QString()` default so every existing call site compiles and behaves exactly as before. An empty folder is the same as what we pass now, so no extra check is needed.

Because these are pure virtuals, every override has to match the new signature. That covers the Qt implementation's header and the stub service in a test. It also covers the scripted test service, which I'll extend to record each open and save request with its caption, filter and folder, in order. Defaults on virtual functions bind by static type, so I'll keep the same default on the interface and on the Qt class. Tests should check that the folder a caller passes is the one recorded, and that calls without a folder record an empty one.